The app currently accepts a plain http project address pointing at any machine, so the public key, staff passwords and session tokens would travel unencrypted over the network. Only https should be accepted, with plain http kept for this computer only (local development), and a clear Arabic message shown when an address is refused.

Right now Client::create builds a Client from whatever URL it receives. Checks for an empty URL, a missing scheme or a scheme other than http/https probably happen earlier and report a "config" error. Nothing treats http to a remote host differently from http to localhost. I want to refuse in create itself, because every path that opens a connection (startup from stored settings, reconnect from the settings page) probably goes through it, so none can get around it. Checking only in the settings page would miss an address that is already stored. I throw BackendError with its own code. Callers already catch BackendError, and the settings page can match that code to show its https message. That page also needs to keep saying why a stored address was refused until a new one is saved.

Allowed means https, or http whose host is "localhost" (in any case) or a loopback IP. QHostAddress covers all of 127.0.0.0/8 and ::1, and QUrl gives the IPv6 host without brackets. The tests need to show that names such as localhost.example.com or 127.0.0.1.example.com are rejected. QHostAddress does not parse them as addresses, and the name check is for "localhost" exactly. The tests should also check a LAN IP and a remote host name over http, and make sure the old "config" cases still report "config".